The source files don't match the project's formatter style. Running the formatter on them rewrites them: the form definition initializer, the tab-order array, test tables, include order and single-statement loop and if bodies. The files should be put into the formatted layout so later edits produce clean diffs. The formatting check should pass, and behaviour must not change.

Right now the form definition kForm1 is written as a compact designated initializer, up to four fields to a line. So any formatter run on this file churns these declarations. The tests that change alongside it show the same pattern: one-line loop and if bodies without braces, include blocks in a different order, and hand-aligned tables. The cause is that the code is simply out of step with the configured style. No logic is wrong.

I'm going to apply the formatter output as-is rather than add more clang-format off regions. The existing off/on block around kComponents and kEvents already protects the tables where hand alignment matters. Everything else should follow the tool. The values have to stay exactly the same: 238, 299, 707, 369, the caption, clFuchsia for both color and transparentColorValue, kWindowFont, and the six tab-order names in their current order. Existing tests, such as the one checking component order and geometry, should keep passing unchanged. A formatter dry-run check would pin this down.